The drag-and-drop test setup for the file list is defined inside a single test file. It opens a group that sits in the master table, switches the list to the details view, and simulates an outside drag and drop onto the list. No other test can use it. Folder mappings are arriving across the program, and more drop scenarios will need exactly this setup. Make that setup shareable between test files, and keep the existing drop tests behaving exactly as they do now.

Today FileListDropTest derives from FileListTest and is declared at the top of the drop test file. Its SetUp creates the group table and inserts one row whose kGroupN is SqlNumber(1), with every other value "NULL". It then sets view style index 2 and calls OpenGroup(1). Url turns a CP932 path into a local-file QUrl. Drop builds QMimeData with the urls and sends enter, move and drop events to the details view's viewport at (10, 10), offering copy, move and link. It reports true only if the drop is accepted as a CopyAction. Because all of this lives in a .cpp, any second file that wants to drop onto a list has to copy it.

I'm moving the class unchanged into its own fixture header and including that header in place of file_list_fixture.h. The header takes over the includes it needs: file_list_fixture.h, common/sql_literal.h for SqlNumber, std::array, QApplication, QMimeData and the drag event types, and something that provides FromCp932. The test file then drops its own sql_literal include. I'm not adding a second base class or changing any helper. Keeping Drop's return condition and SetUp's group row exactly as they are means every existing test keeps its meaning. The same approach fits MissingFilesTest, which can move into its own fixture header next to RelinkTest.

Whether the drop test file still needs its other includes, such as array and QUrl, needs a look once the class is gone. Nothing new should be asserted here. The check is that the drop tests, including droppedFilesAreRegisteredInTheOrderDroppedAndFoldersNamedOnce, build and pass as before through the shared header. A second test file including it should also compile without pulling in anything extra.